The shell's setup hook has two entry points: one that takes the startup steps and one that wraps it with the program's own fixed steps. The wrapper has to be kept in sync by hand, and the tests drive a differently named function from the one the program runs. There should be a single setup entry point that runs the program's real steps by default and can be given other steps when a test needs them.

Today setup_shell takes only the shell handle. It builds a static SetupSteps from local_api::start_local_api, create_tray and the two delay constants, then forwards to setup_shell_with, which does the real work: the two plugin registrations, deferral, the local API thread and the follow-up on the main thread. The tests call setup_shell_with directly with recorded steps, so the path they cover is one call removed from what main installs. I plan to drop the wrapper and rename setup_shell_with to setup_shell, taking the steps with a default of {}. SetupSteps then carries the real callbacks as member defaults next to the delay defaults it already has. That puts the local_api/start.h and shell/tray.h includes into the header rather than the .cpp. I could have kept two functions and shared the step table, but a defaulted argument is one entry point with one comment.

Because of the default argument, setup_shell is no longer a plain function pointer of the hook's type. In run, set_setup_hook therefore needs a small lambda that calls setup_shell(shell). In this test file, started_shell's hook and the notification and autostart failure tests only need the rename. Their assertions stay as they are: a failed notification registration leaves the service trace empty, and a failed autostart registration leaves only "register notification". Those checks pin down that the renamed function still stops at the first failing registration.